The undo feature lacks tests for its hardest cases, and counts in history summaries are formatted inconsistently. An undo must be refused when the row it would restore has changed since: changed by a later operation, by another workstation, or outside the program. The refusal message must name the row and the later operation, with its date and workstation. A write the server rejects part-way must leave neither its change nor a history entry. A large table that is emptied must come back in full, keys included, when undone. Summaries must write counts with a plain space between thousands, such as "65 535".

Today the tests build changes through modifierTable, which takes the whole BaseDeTest and opens its QSqlTableModel on base.db. That means every change in a test comes from one connection and one workstation name. I want to check what undo does when another workstation has changed a row in the meantime, so the helper should take a QSqlDatabase. Then the same edit can go through base.autre(), which is probably a second connection to the test server. The existing cases just pass b.db and keep their expected summaries unchanged.

The first new test covers refused undos. I delete customer 1 and entry 1. Then, under the workstation name "caisse-2" set with historique::nommerPoste, I renumber customer 2 to 1. Afterwards I restore the name to QSysInfo::machineHostName() so later tests are not affected. I also insert a new compte row 1 with raw SQL, outside the program. Undoing the deletion of the customer must return Issue::Conflit. The reason must name "Client n°1", quote the summary of the renumbering ("2 clients modifiés (n°1, n°2)"), and give a date, a time and "poste caisse-2". I match with a regular expression because the timestamp is not fixed. Undoing the deletion of the entry must also conflict, and its reason must say the row was "changé hors du programme". After both refusals the registers and the operations count must be exactly what they were, since a refused undo must write nothing. Two edge cases close the test. An operation that has been undone once must conflict when undone again, because its own undo now counts as later work. An unknown operation number such as 12345 must give Issue::DejaSupprime.

The second test checks atomicity. I add a BEFORE DELETE trigger on commandes that signals SQLSTATE 45000. With it, supprimerClient and viderClients must both return Issue::Erreur. Then I add a BEFORE INSERT trigger on operations, which makes journalling itself fail. With that trigger, compte::ajouter and a grid edit through modifierTable must also fail. In every case the registers must match the snapshot and the historique count must not move. That proves the data change and its journal entry are kept or dropped together.

The third test uses volume. I fill compte with 65 535 rows from seq_1_to_65535, which is probably MariaDB's sequence engine. The rows mix Gain and Dépense, carry accented text of varying length and have distinct timestamps. I empty the table, check the summary and that the table is empty, then undo. annulation.remises must equal 65535, and the registers must match the starting snapshot row for row.

That summary forces the number formatting fix. compte::vider uses QLocale(QLocale::French).toString directly, and the commandes code has its own local enNombre doing the same. The French locale puts a non-breaking space, narrow or not depending on the Qt data, between thousands. So the expected text "65 535" would not match. I'll add one enNombre to the history helpers that replaces U+202F and U+A0 with a plain space, and use it in compte and commandes. The QLocale includes and the local helper go away there.

The same volume raises a cost in the schema. Emptying writes one history entry per row, and every insert also maintains the historique_ligne index on (table_nom, cle, id). I plan to keep only the historique_operation index. The later changes of a row can be looked for after the entry, by its number. I still need to check that the conflict lookup in the undo code really works that way and stays fast without the second index.